Editor controls and host code can only convert a normalised value, or ask for a unit label, by changing the parameter's stored value first. They need to know which plain value a normalised position maps to, and whether a given value shows its label, without touching the parameter.

Right now IParam::SetNormalized does everything inline. It maps the normalised value through mMin, mMax and the pow(shape) curve, rounds to mStep for non-double types, caps at mMax, and writes the result into mValue. GetLabelForHost takes no argument and looks only at Int() of the stored value. A control drawing a frame or a label for some other value, such as during a drag preview or for a host query, would have to mutate the parameter to get the answer. I'll move the mapping into a const FromNormalized that returns the plain value, and keep SetNormalized as an inline wrapper in the header that stores it, so the two can't drift apart.

GetLabelForHost gains a value overload that goes through TruncateToInt. The old zero-argument form forwards mValue, so existing callers keep working. There is still no lower clamp, as the header comment says. A test should check that FromNormalized gives exactly what SetNormalized then stores, including step rounding and the cap at mMax. It should also check that the label is "" when the value has a display text.